When an action is refused before anything reaches the driver, and it has already shown its own message, the call sequence should stop. No further calls should run and no driver failure should be reported on top. Right now the only way to stop is a failing result, and that gets shown as a driver error.

Today CCalls tracks one HRESULT, m_hr. Step keeps the first failure, and Ok and Result report it. That gives no way to tell a real driver failure from an action that decided up front not to go ahead. Since a refused action already explains itself, treating it as a failure probably adds a second, misleading error. I'm adding Refuse, which sets m_hr to E_ABORT and also raises a separate m_refused flag that callers can query through Refused. I want the separate flag because E_ABORT alone could in principle come back from the driver itself, so the code that reports failures would not know whether to stay silent.

Setting m_hr as well means Ok turns false, so the existing guards in later steps stop calling through without any new checks. The code that shows driver failures still needs a look so it skips the error when Refused is true.

A test should refuse a sequence and then confirm three things: no further driver calls happen, Result is E_ABORT, and no failure message appears. It should also confirm that an ordinary failure is still reported.